F6 and Shift+F6 do nothing in the main window. With the standard accelerators, they should move the keyboard focus forward and back between the tree pane and the list pane of the splitter. The pane that gets the focus should become the active view, so its commands take priority. This lets keyboard users switch panes without the mouse.

The standard accelerators already send two command ids for F6 and Shift+F6, 57680 and 57681. CFrameWnd has no handler for either, so the command goes nowhere. The frame's client at AFX_IDW_PANE_FIRST is a CSplitterWnd, and that class already knows how to step to the next or previous pane with ActivateNext, which takes a flag for going backwards. So the frame only has to route the command. I'll add a single OnNextPane handler bound through ON_COMMAND_RANGE over both ids, like OnBarCheck, and pass nID == ID_PREV_PANE_CMD as the previous flag. If the client isn't a splitter, FromHandleAs returns null and nothing happens.

A pane such as the tree view holds its own child control, so giving focus to the pane window alone isn't enough. The new CWnd::FindFocusTarget in the window file walks into the pane and skips static and header controls. The test should start with the focus in the path bar. Then F6 should reach the tree, then the list, then wrap back to the tree. Shift+F6 should go back the other way. At the end the tree should be the active view.